The rename command's `--export` replaces whatever already sits at the export path, as long as it is not one of the listed files. That includes a symlink, a FIFO or a device. The old behaviour let a link be swapped for a plain CSV file. Writing over anything that is not a regular file is never what the user meant. The export should fail with a clear error and leave that path untouched, even with `--yes`.

In ExportRows, when GetFileId says the export path already exists, the code only checks whether that path is one of the files in the list. Anything else is replaced after the usual confirmation, which `--yes` skips. So a symlink at the export path is turned into a regular CSV file, and a FIFO or a device node would also be treated as a normal target. I want a check for "existing but not a regular file" first, before the listed-files loop. It should print an error saying the export file exists but is not a plain file and return kExitFailed. I'm not adding a prompt, because no answer makes replacing a link the right choice. The check goes through IsPlainFile(path). Whether that helper treats a symlink to a regular file as not plain still needs a look. The test expects it does.

The existing test currently asserts that the link is replaced. It has to flip. I'll create a symlink to a file outside, a symlink to /dev/null and a FIFO made with mkfifo. With `--dry-run --yes`, each should exit 1 with "不是普通文件" in stderr. Each should still be a link or FIFO afterwards, and the outside target should keep its content.